The simulator always listens on 127.0.0.1, so two simulated units cannot share one port, though real units on different hosts do. Users want an `--address` option that picks the local IPv4 address to listen on, with 127.0.0.1 as the default. A value that is not a dotted IPv4 address should be refused with a clear message.

Right now LoopbackServer::Start binds to htonl(INADDR_LOOPBACK), which hard-codes 127.0.0.1. The option table in Specs() has ports, paths and switches, but nothing that says where to listen. I'll add an address string to the options, defaulting to "127.0.0.1", and let Start take the address, defaulting to the same value so existing callers keep working. In Options I'll write a small parser beside Port and Path that checks the value with inet_pton(AF_INET) and writes o.address. Checking it here means a value like "127.0.0" gets a usage error naming the option, rather than a vague failure to listen. Start should still check the string itself and return false, since other callers may pass one directly.

The code that starts the server and prints its link probably needs a look, so that it passes the address through and shows address:port, and so that the "cannot listen on" message names the address. The tests should cover three things. First, two processes on 127.0.0.5 and 127.0.0.6 share one port, and each answers with its own device code. Second, nothing answers on 127.0.0.1. Third, a second process on an address:port that is already taken exits with 1, and the bad-address usage message appears.